Each benchmark that drives the calibration tool window sets it up by hand. It installs the silent dialog provider, builds the window, types the raw size, depth and Bayer order into the option fields, shows the window and picks a tab. At the end it tears everything down and puts the old provider back. Every benchmark program also repeats the same main. The copies have started to drift, and a missed teardown step would leave a dangling provider for the next benchmark. I want one shared setup, one teardown that cannot be skipped, and a shared entry point for these programs.

Today each window benchmark in this file (BM_LscPageFourLights, BM_LscPageSaveAllFivePreviews, BM_LscPageSaveCurrentPreview) follows the same steps. It installs its dialog object through DialogProvider::install and keeps the previous provider. It makes a CalibrationToolZV62x from calibpages::params(), shows it and sets ui->tab to the page it measures. In most cases it also calls processEvents. At the end it calls w.reset() and then reinstalls the previous provider. The four-lights benchmark also fills OptionsWidth, OptionsHeight, OptionsBits and OptionsBayer as text and assigns rawOptions separately. The simulator and FEC benchmarks in other files repeat the same block almost word for word. The main of every benchmark program repeats the offscreen-platform default, the QApplication, and the Initialize/Run/Shutdown sequence.

The trouble with the copies is twofold. First, teardown depends on reaching the last two lines of the function. Any later exit added between the install and the restore would leave the global provider pointing at a stack object that no longer exists, and the next benchmark in the same process would use it. Second, the raw options are stated twice, once as form text and once as a RawOptions value, and nothing keeps the two in line. The four-lights benchmark writes the literal "10" into OptionsBits while building rawOptions from kDepth. That is harmless only as long as the two happen to match.

I'll put the window in a small scoped holder, CalibrationBenchWindow. It takes the dialog object as an optional argument, installs it, builds the tool, and in its destructor destroys the window first and then restores the previous provider, which is the order the benchmarks use now. It exposes form(), an arrow operator so existing calls such as w->lscRecord, w->workers() and w->lsc_load_raw_files_on_clicked() keep reading as they do, setRawOptions(width, height, depth) which writes the form fields and rawOptions from one source, and showPage(tab) for the show, tab switch and event pump. A plain RAII guard for the provider alone would fix the dangling risk but not the repeated window setup. Where a benchmark needs only the provider, as the ZVColorLab one does, a lighter InstalledDialogs guard fits better.

On edge cases: BM_IdleWindowGap installs no dialogs at all, so the holder must accept none and then leave the provider untouched. The four-lights benchmark did not pump events after switching tabs. If showPage pumps them, that benchmark now gets one processEvents before loading its raws. That is probably harmless, but it is a small change in what happens before the timed loop and worth a look. The Bayer order is BGGR in every benchmark today, so the helper can probably fix it rather than take it as a parameter. The dialogs object must be declared before the window so it outlives it, and the benchmarks already declare it that way.

The main becomes runWindowBenchmarks(argc, argv). One program deletes its temporary frames after the run, so the runner needs an optional hook called after Shutdown and before returning. This file no longer needs the QtCharts include, the namespace macro or the generated ui header directly. It still reaches ui->tabLSC and ui->comboOutputList, though, so the new header has to bring in the form definition. The other benchmark sources switch to the same header or to a plainer BenchWindow.h for the entry point alone.

The benchmarks are their own check. After the change they should run one after another in one process with the same counters as before. A test should pin down that the previous provider is back in place once the holder is gone, including when no dialog object was given. It should also pin down that the offscreen platform is chosen only when QT_QPA_PLATFORM is unset, and that the cleanup hook runs exactly once after the benchmarks finish.